Saving a style sheet writes whatever is in the editor, even text that Open will later refuse. A single line longer than the editor shows, or a file that comes out larger than Open accepts, is saved silently. The next Open of that file then fails with a warning, and the user cannot get back into their own work. Before Save writes such text, it should ask whether to save anyway and say why the file could not be opened again. If the user declines, nothing is written and the old file stays. Text that Open accepts should save without any question.

Right now CssDoc::saveTo checks MTools::isSaveTarget, opens a QSaveFile and streams toPlainText() through a QTextStream. It flushes, checks the stream status and commits. Nothing compares the text with what slotLoad accepts. slotLoad rejects text that has a line longer than MaxLineLength, found with firstOverlongLine, and it probably also rejects files over MaxFileSize. So a save can produce a file the editor will not reopen. I'll move the line-length reason out of slotLoad into overlongLineReason so that Open and Save use the same wording and the same limit. Then slotLoad only asks whether that reason is empty.

For the size check I need the actual byte count, not the character count. So saveTo encodes the text into a QByteArray through a QTextStream before anything is opened, then checks both limits. If either fails, it asks an MMessageBox::question with Yes/No that names the file and each reason. The reasons are HTML-escaped because the message uses <BR>. Any answer other than Yes returns false without touching the file. This keeps the old file intact and skips changeWindowTitle. Because the bytes already exist, the write becomes file.write, then flush, then commit. flush reports a failed final write that commit alone might miss.

The test should pin down several cases. A line of 300 Ki characters asks a question that names "Line 1 is 307200 characters long". Declining leaves the old content, returns false and emits no title signal. Confirming writes exactly the UTF-8 of the text and emits one title change; the confirm row checks the question names "at most 262144 characters". Over 4 MiB of short lines asks about "at most 4194304 bytes". A line of exactly 256 Ki characters is at the limit and must save with no question at all. The file name stays the same in every case. The header comment on slotSave also needs updating to describe the question.